The window's native drop target for views reaches straight into the private members of BView and BWindow. It reads the view's native extras, its flags, its top-level bit, its tracking flag and drag state, and its native handle. It also locks, unlocks and runs the window's unlocked work by hand, and repeats the "is the view still in this window" check around each dispatch. Every change to view internals therefore breaks this file, and the drag delivery path differs from other native input. I want the drop target to go through the view's and window's internal interfaces while drag and drop behaves exactly as it does today.

Today RegisterFor takes only the view. It digs out view->fNativeExtras, checks fViewFlags against kAcceptsDroppedFiles and fTopLevel, registers against view->fNativeHandle and stores itself in extras->dropTarget. RevokeFor and Of read that same slot. RunDragStep calls fWindow->Lock(), checks view->NativeHandle() and DragView(), delivers the step, then calls Unlock() and RunUnlockedWork() by hand. DeliverStep flips view->fTracking, calls ViewNativeWindow::ShowCursorOf, and on a drop clears fDragState and releases capture. It also builds a validity lambda around two DispatchOne calls. This one file knows far too much about BView's layout. The view side is moving its native state into a platform object, so fNativeExtras goes away and this code has to stop depending on it.

I'll narrow registration to the COM work only: Register(view, handle) creates the target, takes the external lock, registers the drag-drop, and returns the target or nullptr on any failure. The decision about whether a view wants a target, and where the pointer is kept, belongs to the view's platform code. So Revoke takes the target and handle it is given. It still nulls fView so a drag in flight finds no view, and it still drops the external lock. Of reads the drop target through PlatformOf(view). The call sites that used RegisterFor and RevokeFor need updating, and the kAcceptsDroppedFiles / top-level test has to move with them. I still need to look at those call sites.

For the delivery itself, I'd rather not reinvent the lock-and-dispatch dance again. A scoped native delivery object for the window and view can hold the lock, dispatch, report whether the view is still reached, and probably run the unlocked work when it closes. With it, RunDragStep opens a block and bails out if the delivery isn't open, if the view has left fWindow, if it has no native handle, or if it isn't the top level and isn't the window's DragView. Otherwise it delivers the step. The repeat to the drag source still runs after the block, so it runs outside the lock as it does now. DeliverStep takes the delivery and dispatches the dropped message (if any) and then the mouse message. It returns false when StillReaches says the view is gone or has moved windows. The tracking details become ViewInput calls. TrackDrag returns kEnteredView on an enter, or when the view isn't yet tracking, and otherwise kInsideView. ForgetTracking handles the leave and EndDrop handles the drop. NoteHandOver reads the hand-over through WindowNative::DropHandOver.

One thing the current code does that my version doesn't do directly: for a top-level step it calls fWindow->SetDragModifiers(CurrentModifiers(false)) before dispatching. I need to confirm that the delivery path sets the drag modifiers for these steps, or carry that call across. Otherwise B_MOUSE_MOVED during a drag would lose modifier state. The old code only attempted the second dispatch if the view was still valid after the first. The delivery's Dispatch has to keep that guard, and its copy of the message must tolerate allocation failure the way the nothrow copy does.

The edge cases are a view removed by the dropped-message hook before the mouse message, a revocation during an active drag (fView is null, so the step returns early), and the window failing to lock, which now shows up as the delivery not being open. The source-side drag code and BView are being moved onto the same interfaces, so this file has to agree with them on ViewInput and WindowNative.

Tests should pin down several things. Enter, over, leave and drop each produce the same transit codes and button states as before. Dropping on a view that removes itself in its hook doesn't dispatch the second message and doesn't touch the view. A drop ends tracking and drag state and releases capture. A failed registration leaves no stored target. Revoking while a drag is active leaves later calls harmless.